The odds table view test builds its expected table by parsing the attacker and defender ranges separately and passing the stop-at number straight through. This is not the path the GUI and command line use to read a table request. The test should check against the same request parsing. It should also expect the error messages that parsing now produces for bad input.

Right now compareWithTheLibrary builds the expected quarn::OddsTable from two calls to readTableArmies, tagged "a" and "d", plus a raw int stopAt packed into a brace-initialised request. That bypasses whatever checks and wording the library applies to a whole table request. If the window reads its boxes through the shared request reader, the test compares against a differently built request and misses a mismatch in how the stop-at value is read. I'd rather go through quarn::readOddsTableRequest, handing it the attacker and defender strings and std::to_string(stopAt). Then the expected table comes from exactly the text the user would type.

The badInput rows assert on fragments of the shown error. The shared reader words its errors differently. For a stop-at of zero the expected fragment becomes "troops to stop at" instead of "Stop at". For "ten" in the attackers box it becomes "must be whole numbers or ranges" instead of "not a whole number". The test should pin these fragments so the GUI keeps surfacing the library's messages. The comparison checks should keep matching row and column counts against the expected attackers and defenders.